Two benchmark files each define their own identical helper that builds a notification center with a single do-nothing observer of HTTP requests, so that execute and send costs are measured without any delivery. The copies can drift apart. One shared definition is wanted so every benchmark is guaranteed to measure against the same quiet center.

In this benchmark file, `quietCenter()` sits in an anonymous namespace. It lazily creates a `QXNotificationCenter` and registers a no-op observer on `kQXNotification_HTTPRequest`, keyed to a static `owner`. It then hands back the same shared_ptr on every call. `BM_Execute` and `BM_BodyBuilder` pass it to the `Quorvex` constructor. The other benchmark file has the same body word for word and uses it in `BM_SendData`, `BM_FillCpp` and `BM_CSend`, where it goes through `changeNotificationCenter`.

Both files already include the bench hit header for `QXFillBenchHit`, so I'm moving the helper there as an inline function, `QXQuietBenchCenter()`. The header then needs `<memory>` and the notification center header. Because it is an inline function, its function-local statics are shared across translation units that get linked together, which probably means one center for the whole binary rather than one per file. That's fine, since the observer does nothing. Every call site switches to the new name, and the local definitions go away. Each benchmark should still compile, still observe HTTP requests, and still never deliver them.